The application cannot replay version 1.1 event recordings (".lge" files). Users with such recordings have no way to open one and watch it play back in a fresh document. The stream should play record by record in the draw window, the same way current recordings replay. A record that is cut short, marks the end of the stream, or cannot be performed should stop playback cleanly rather than misbehave.

TPaper already has an older-format mode that enterOlderFormatMode and leaveOlderFormatMode switch into and out of. It has no way to take one record from a version 1.1 stream and apply it to the document. The draw window needs exactly that for each replayStep, so I am declaring a public playPenPacket on TPaper. It takes the flow image, the packet, an output code and an output refresh flag, and the tool stroke. Returning the record's code lets the caller see the end marker 0xFFFF. The refresh flag tells the window to lay the view out again, for example after a size or layer change. It returns false in three cases: the record is truncated, the stream has ended, or the record is one this player does not support. The caller then ends the replay. TEventPacket only needs a forward declaration here. The body goes in a separate source file so the legacy parsing stays out of the main paper code.

I keep the record kinds as private helpers. One plays a stroke point into the shared TStroke. The rectangle and polygon fills each take a withColour flag, because some legacy records probably carry their own colour and others use the current one. Each helper has to check the packet length before reading so that a short record fails instead of reading past its end. On the window side, TDrawWindow gets openLegacyEvents, which owns the packet and a stroke. Tests should load a fixture stream and pin down the resulting pixels and layers, that the end marker stops playback, and that a truncated record fails.